When no StatusNotifier watcher is on the bus but an XEmbed tray such as trayer holds the screen's tray selection, the program's tray icon has to live in that tray, and a right click on it has to open the tray menu. Nothing in the tests checks this today. What is wanted is an end-to-end test showing that Hide to Tray puts the icon into trayer's panel, that a right click opens a popup menu which stays up after the button is released, and that the menu's Exit mnemonic ends the program cleanly and leaves its ini file behind.

The tray tests currently run the program with a watcher owned by the test and no XEmbed tray. That covers registration through StatusNotifierItem, the menu texts, activation bringing the window back, and the case where the watcher has no host, where Hide to Tray reports that and only minimises. The other route, an icon embedded in an XEmbed tray when no watcher exists, has no coverage. A right click there is handled through X events rather than DBus, so a menu that fails to open, or opens and closes again on button release, would go unnoticed.

I will add a test case to the TrayProgram fixture that starts /usr/bin/trayer, waits until the _NET_SYSTEM_TRAY_S0 selection has an owner, and only then starts the program with the "No StatusNotifier watcher" argument. Waiting for the selection matters. If the program starts too early it finds no tray and falls back to minimising, and the test would fail for a timing reason. Trayer gets a small RAII holder that sends SIGTERM and reaps the process, so a failing ASSERT cannot leave it running for the next test.

Finding the icon is the awkward part. There is no stable window ID to use, so I walk the window tree recursively from the root and look at WM_CLASS. Once I pass a window of class Trayer or trayer, any descendant of class Tallowbrine or tallowbrine that is viewable counts as our icon. I translate its centre to root coordinates so xdotool can move there. Requiring an ancestor to be trayer's keeps the search from matching the program's main window, which shares the class. Children whose XGetClassHint fails are still searched, and the list from XQueryTree is freed after each level. Each poll opens and closes its own display connection, so no stale state carries over between attempts.

To confirm the menu opened, I look for an override-redirect, viewable top-level window whose _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_POPUP_MENU. That is probably how the toolkit marks popup menus. It is more dependable than matching titles, which menus do not carry. I check for a single atom and free the property data.

The click is split into its parts to catch the release case that matters. I send mousedown 3 and wait for the menu while the button is still held, then send mouseup 3. After that the menu must still take keys, so pressing "x" (Exit's mnemonic) has to end the program with exit status 0. That means the menu survived the release and holds the keyboard grab. A final check that Tallowbrine.ini exists in the test directory confirms the exit went through the normal shutdown path rather than a crash or a kill.

Two smaller changes support this. The file's header comment gets a sentence describing the XEmbed route, and X11/Xatom.h is included for XA_ATOM. It goes in the block after the other headers, where the existing comment says Xlib's macros would otherwise clash. The program side that makes the icon embed and open its menu on a right click may also need changes. That code is elsewhere and still needs a look. The test's job is to pin down the behaviour visible from outside.